Registering the grid control reports success even when the registration did not really happen. If the control's DllRegisterServer fails, or the file has no registration entry point, the grid step still logs "iGrid successfully registered". The registration routine should answer true only when regsvr32 actually ran the server's registration and reported success. In every other case the grid step should log "error registered iGrid". Users and support rely on that line to know whether the control will work.

RegisterOleServer launches regsvr32 through ExecHiddenAndWait. Today that helper takes only the program and its parameters, and its bool result only says whether something ran. It never passes back regsvr32's exit code. So RegisterOleServer probably turns "regsvr32 started" into "server registered". A server whose DllRegisterServer fails, or a DLL that exports none, is then reported as registered. RegisteriGridControlOcx picks its last log line from that answer, so the line is wrong too.

My plan is to give ExecHiddenAndWait an optional exitCode out-parameter, defaulting to nullptr, so its other callers keep compiling and behaving as they do. RegisterOleServer then requires both a started process and an exit code of 0. I would rather not have RegisterOleServer load the DLL and call DllRegisterServer itself. regsvr32 is the mechanism in use, and its exit code already carries the answer. The edge case is a wait that ends before the process does, because the application is terminating, or a case with no process to wait for at all. The helper should report STILL_ACTIVE there. STILL_ACTIVE is nonzero, so the exit-code-0 check correctly treats it as a failure rather than a success. The grid step itself probably needs no change beyond trusting the now-honest answer.

The test should cover three fixtures: a working COM server, one whose DllRegisterServer fails, and a DLL with no registration entry point. For each it should pin RegisterOleServer's answer, whether DllRegisterServer was actually called (seen through the fixture's calls file), and the grid step's full log. That log is the header, the regsvr32 command line, then either the success line or the error line.